Copying or cutting files whose names contain ";" puts broken entries on the clipboard. The selection travels as a ";"-joined string that gets split back into pieces, so such a name becomes two bogus paths. Other programs should receive the exact file names, any byte included.

Right now WriteFileClipboard takes a ";"-joined pathList and calls SplitPathList on it to build the per-format payloads, including MakeGnomeCopiedFiles. A name like "semi;colon.mp4" is split in two before it reaches the URI-based formats, and those formats would carry it correctly if they received the real paths. So I want the function to take a std::vector<std::string> of paths. It can then build the kPathList payload with JoinPathList, which keeps that internal format as it is, and pass the untouched vector to MakeGnomeCopiedFiles. A tidier split would only be another heuristic, because no escaping of ";" can be recovered reliably.

The callers have to change with it. CopyPathsToClipboard takes the vector, and CShellListCtrl gains GetSelectedPaths. It should stop at the first row with no path, matching where the ";"-list ends, and it should keep the cut marks. A GUI test with xclip should check that names containing ";", "%", spaces, newlines, invalid UTF-8 and accented characters read back correctly escaped.